When a plug-in crashes or hangs inside the host, nothing records what the host had asked it to do. The user only sees the process die, and cannot tell whether the failure came while loading the library, in the entry point, in a particular dispatcher opcode, during processing, in parameter access, on close, or while unloading. Every call into plug-in code should be traceable to the kind of call in progress, with the opcode for dispatcher calls, so a failure can be reported in terms of what the plug-in was doing.

Right now PluginInstance calls straight into the plug-in: the constructor calls `entry(callback)` while `creating` is set, and `dispatch`, `process`, `processReplacing`, `setParameter`, `getParameter` and `close` each call the matching function pointer on the AEffect directly. Nothing notes which of these is in progress, so a crash handler or watchdog has no way to say where the plug-in failed. I want a small RAII marker, `CallScope`, taking a `CallSite` and, for dispatcher calls, the opcode. It lives in its own header, PluginCall.h, so that both PluginInstance and PluginLibrary can use it.

I prefer a scope object at each call over recording the call site in one central place, because there is no such place: the calls go through separate function pointers. A scope also clears itself on every return path. `close()` does not go through `dispatch()`. It nulls `effect_` first and calls the dispatcher itself, so it needs its own scope with `effClose`. For the entry point I put the scope in an inner block around the single call. That way the tracking ends before `creating` is restored and before the null-effect check, which is host code. The library side gets the same treatment: `kLoad` around `LoadLibraryA`/`dlopen`, since library initialisers run plug-in code, and `kUnload` in the destructor.

A plug-in can call back into the host, and the host may then call the plug-in again. So the scope should probably save and restore the previous call site rather than just clear it, much as `creating` saves `outer`. A test should check that each wrapper reports its site, and the opcode for dispatcher calls, while the plug-in is running. It should also check that nothing is reported once the call returns, and that a nested call restores the outer site.